Undoing a day's producer payment run from the payments list currently removes every run posted that day, for every producer. If another station posts a run for a different producer that same day after the list was checked, the undo removes that run too, though the user never saw it and never agreed to undo it. The undo should only affect the producers the list actually showed and that the check compared. When no list is being compared, it should behave as it does today.

In desfazDiaPagamentoUmaVez, the undo takes every run of the day from PagamentosDoDia(data). For each one it deletes the producer entry, then the movement. It already keeps clear of an advance paid that day with the same description, because it works only from the keys the run wrote. But it has no limit by producer. The list the user confirmed holds a compared value, built by sqlPagamentosDoDia as blank-separated "vendedor:movimento:lancamento" items. Yet the undo ignores which producers that value named. So a run posted by another station after the check, for a producer not in the list, gets undone along with the rest.

I will rebuild the set of producers from the first dependency's shown value. I split it on blanks, skipping empty parts, and take the part before the first colon of each item as the vendedor. Then I drop from the day's runs any entry whose vendedor is not in that set. When the RegistroCarregado has no dependencies, no list is being compared, so I return no set at all rather than an empty one. That keeps the current behaviour of undoing all of the day's runs. An empty set would wrongly undo nothing. A list that showed no runs yields an empty set, and then nothing is undone, which is correct. The alternative is to compare entry keys (movimento and lancamento) one by one. Filtering by producer is enough here, and it matches the wording of the check: a producer's later run under the same list is presumably caught by the existing comparison.

A test should post runs for two producers, capture the list, then have another station post a run for a third producer. After the undo, the third producer's entry and movement must remain. The no-list path should still undo everything.